The program runner can be given a working folder for the child, along with a file to receive its output. Nobody uses the working folder: the only caller that passes these settings, the archive download through curl, asks for no folder. So every start still carries an unused folder descriptor and an extra step in the child that changes directory. I want that option gone. Callers should be able to say "send the output straight to this file of mine" and nothing else. The runner and its callers become simpler, and the child's first steps have one less thing that can fail.

Today `executer_programme` takes a `LieuxDuProgramme` with two fields, a folder and an output file, each -1 when absent. It copies the output file above the standard stream numbers with `F_DUPFD_CLOEXEC` and passes both the write end and `lieux.dossier` through `DepartDEnfant` to `preparer_l_enfant`. That function calls `fchdir` when `dossier >= 0`. The fork-based `executer_dans_un_enfant` always passes -1 for the folder. `executer_outil` only forwards `lieux`, and `telecharger_archive` builds `{-1, fichier.get()}`. So the folder step never runs with a real descriptor.

I'll replace the structure with a single `int fichier_de_sortie`, defaulting to -1 in `executer_outil`. I'll drop the `dossier` member from `DepartDEnfant`, and drop the parameter and the `fchdir` step from `preparer_l_enfant`, updating its comment. The local descriptor in `executer_programme` becomes `fichier`, so it doesn't clash with the new parameter name. Its handling stays the same: it is duplicated at 3 or above, close-on-exec, and used in place of the output pipe when it is valid. I considered keeping the structure with only one field, but a plain descriptor says the same thing and removes the header's need for `plateforme/processus.hpp`. I can drop that include from the tool header, though I should check that nothing else there used it. `LieuxDuProgramme` itself can probably go from the platform header once no one names it. I need to search for other users first.

The `gardes` argument of `preparer_l_enfant` now comes right after `erreurs`. Every call that passed -1 for the folder must lose that argument, or it would no longer compile, since an `int` does not convert to `gardes`. The call in `executer_dans_un_enfant` is one of these, and I should look for others. Children now always inherit the parent's working directory, which is what every caller already got. For tests: a download should still land in the caller's file with nothing returned. A run without a file should still return its output through the pipe. A failed duplicate should still report as a start failure.